Starting a stdio server blocks the caller until the child is running. The answer to "initialize" has to fit inside the per-request time-out, even though it may also wait for an interpreter to start. One unreadable content item fails a whole tools/call result. Spawning should be awaitable, the handshake should get its own time limit, and a bad content item should be reported on its own without losing the rest of the result.

Right now `StdioTransport::spawn` returns a `Result` synchronously, so the coroutine that calls it blocks while the child is forked. The implementation forks children on one thread that lasts as long as the process. I'll make `spawn` return an awaitable and move the launch details, including the die-with-parent setup, behind a separate child module. The header's usage example then needs `co_await`. A slow interpreter start is a separate concern from request time-outs, so `StdioServer` gets a `handshake_timeout` next to `request_timeout`. That way a short request time-out does not break the handshake. The two values are independent, and I give both the same 60-second default.

In `parse_content` any bad item currently fails the whole call. Instead it will return a `Content` of kind `Malformed` whose `text` carries the error text, and the caller decides whether that fails the call. While in the parser, I'll check tool input schemas more strictly: a type is required, properties must be an object, and required must be a list of names. A null member counts as absent. The tests should cover a malformed item in first and in second position, with its neighbours kept. They should also check that a short request time-out still lets startup succeed, by waiting for the server to come up before the handshake.